When the setup flow checks a Mac, the system profile and the product's own checks each ask the user's login shell something separately. Every one of those questions starts a fresh login shell, so the user's startup files (.zprofile, .zlogin and the rest) run again and again. That is slow and repeats whatever side effects those files have. The questions should be asked of one login shell together, with the same answers as before. Programs that give no answer should still be listed among the profile's unknowns.

Today probeMac wraps services.processRunner in a ProbeRunner and builds a ShellRunner over it. In live mode it runs profiler.profile() concurrently with plugins.prober->probe(shell, fs), and afterwards it merges bounded->unanswered() into result.profile.unanswered. The profiler and the prober know nothing of each other's questions. The Java home lookup, `which -a claude`, `claude --version`, `command -v gh`, `gh auth status` and the git checks each go out as their own runInLoginShell call, and so each gets its own login shell.

The fix is to collect every question up front and have one batched login shell answer them all. The profiler now lists its own questions and can profile alongside extra questions while running a callback over the batched shell. The prober knows which questions it will ask, since ClaudeProbes can now name its claude, tool and git questions. So I want probeMac to hand the profiler to a single prober->check(profiler, fs) call and take back both profile and probes. Batching inside probeMac would mean it has to know every plugin's commands, which it shouldn't. With this, probeMac no longer needs concurrently, and the live-mode ProbeRunner goes away here. Folding unanswered programs into the profile then becomes check's job, and I still need to confirm that it does this.

Fixture mode is different. The profile is given and no profiler runs, so I keep the bounded runner there and merge its unanswered list as before. On tests: with a .zlogin that appends a dot per shell, the batched answers should match the unbatched ones and exactly one dot should be written. A shell that exits early must leave every batched question unanswered, and must not mistake startup output for an answer.